A query in a chain carries two link rows in its definition: the link to the previous query comes first and the link to the following query comes last. When the visible-fields dialog rebuilds such a definition, those two link rows must keep their places. It must not matter whether fields are made visible from the main table, a joined table or both. Rows must stay numbered one after another, and there must be exactly one link of each kind. If a link row ends up in the middle, duplicated or dropped, the chain breaks. Later navigation, saving and validation of following queries then read the wrong rows.

The visible-fields dialog, TIBCamVisForm, takes the current definition rows and rewrites them when ButtonAggiorna is pressed. An existing test already checks that it rebuilds an ordinary definition. What it does not check is a definition whose first row is the "QUERY PRECEDENTE" link and whose last row is the "QUERY SUCCESSIVA" link, both with Mostra set to the chain value. Newly visible fields are appended during the rebuild. I suspect they could land after the following-query link, or the links could be renumbered or lost. The rebuild path still needs a look for this, so I want a test that states the contract first.

I start from a realistic chain definition. The previous-query link comes first, then a couple of main-table fields and a join condition on CODIVA, then a field of the joined table, and the following-query link last with condition "3". I drive the dialog as a user would. I select the main table, the joined table or both in GridTabelle, show the fields, make them all visible and apply. Running all three selections in one loop with SCOPED_TRACE keeps each failure easy to place. The fields can be added at two different points, and each of those could misplace a marker.

The test must pin down several things. The definition grows. The first row is unchanged in full. The last row is still named "QUERY SUCCESSIVA" and keeps its condition, though its number may move. Every row has Numero equal to its position plus one. Exactly two rows have Mostra::Catena. I compare the last row by name and condition rather than as a whole row, because its number is expected to change once fields are inserted before it. If the test fails, I will fix the rebuild so that the links are set aside and put back at the ends, with the rows renumbered afterwards.